Our one-button information and warning boxes are each built by hand. Their "OK" text is translated under different contexts across the code, so whether a box shows a translated button depends on where it is raised. Some of these boxes render their text as plain text and some do not. I want every such box to look and behave the same, with a properly translated button.

In this file, showWarningBox and the completion notice at the end of runAFSCommand each build a QMessageBox with NoButton, add a tr("OK") AcceptRole button and exec it. Elsewhere the same pattern uses MainWidget::tr, QCoreApplication::translate with a "TypeTransfer" or "MainWidget" context, or QObject::tr. Whether "OK" gets translated therefore depends on which catalogue entries exist for each context. Some of the copies also set Qt::PlainText, and these two here do not.

Patching each copy would keep that spread alive, so I am adding one shared BoxButtons helper. Its tell call takes the parent, icon, title and text. It probably uses a standard Ok button and has BoxButtons::translate set the button text from a single context. Multi-button boxes in other files switch to standard buttons plus translate. tell must keep plain-text rendering, because some callers show file and type names. A test should check the Ok label under each catalogue, plain-text rendering of markup-like text, and that Escape closes the box.